The MainWindow tests carry their own private copies of helpers that other widget and window tests also need. These include a quiet device finder, a way to answer the next modal message box, a pool task that blocks until released, and temporary settings. Each test file that opens a window ends up repeating this setup, and the copies drift apart. I want the MainWindow test to rely on the shared test support code and keep only what is specific to it. Its checks and expectations must stay exactly as they are, so the cleanup changes no tested behaviour.

Today the MainWindow test defines an anonymous namespace with three helpers. answerNextModal starts a QTimer that polls every 10 ms for an active modal QMessageBox, runs an optional callback, and clicks the requested button. quietFinder builds a KelvraDeviceFinder that searches a single loopback address and reports no serial ports. BlockingTask is a QRunnable that waits on a semaphore. The test class also owns a QTemporaryDir, a QSettings pointer filled by windowfixture::freshSettings in init(), and the finder. makeWindow constructs MainWindow from those, and stored() reads a key under the "gui.MainWindow/" prefix. A WindowFixture already exists in the support code, and a sibling test is moving its signal recording onto a shared SignalRecorder, so these local copies are the odd ones out.

My plan is to replace the three members with a single WindowFixture member. init(), makeWindow and stored() will forward to it, and BlockingTask will come from a support header. The fixture owns the settings and the finder, so tests no longer hold a QSettings they can poke at any time. For that reason makeWindow will take an optional callback that receives the QSettings just before the window is built. I prefer this to exposing the fixture's settings object. It keeps the intent clear, because anything seeded in the callback is state the window reads at construction, and it keeps the ownership of settings inside the fixture.

The tests that seed settings change shape accordingly. The wrong-type test and the stored-theme test move their setValue calls into the callback. The restore-position test needs more care. It used to set "maximised" to 0 once and then build up to two windows: a fresh one to learn the default placement, and one with a stored pos and geometry. Now I capture the "normal" tweak in a lambda and apply it in both callbacks, and the second callback adds the pos and geometry. Closing the fresh window probably writes its own pos and geometry. The second callback overwrites them before the next window reads them, which matches the old ordering. I still need to check whether the fixture's makeWindow keeps or resets settings between calls. Either way the explicit "normal" in both callbacks holds.

The stored-theme test compared the raw key "gui.MainWindow/theme". Switching it to stored("theme") reads the same key through the prefix, so the "stored on close only" check keeps its meaning.

For the close-while-running test, the shared windowfixture::answerNextModal has two forms. One records into a QStringList. The other takes a callback with the QMessageBox. The question check therefore becomes a comparison against a two-entry list, "Close?" followed by "Source Measure Unit is still running, close anyway?". That list has to hold the title first and the text second. I need to confirm the shared helper records them in that order and does not add the button or informative text. The release path uses the callback form to free the semaphore before Yes is clicked, so the window's wait on the pool can finish.

The include for the device finder header goes away, since the test no longer builds a finder itself. The local QSemaphore usage stays. The tests themselves are the check: every existing assertion must still pass unchanged. That covers the maximised default for bad values, the light theme fallback, the theme being persisted only on close, the refused close leaving "maximised" unwritten, and the accepted close leaving the pool idle.